Only the Unix PDF writer knows how to report a refused or failed output: the French wording for a file that cannot be created versus one that cannot be written, the special reason for a missing folder, and the check that a finished document really ends properly. Every other platform's writer would have to copy those texts and checks and let them drift. The settings file also gets an all-or-nothing replacement only on Unix. Each platform should give the user the same messages and the same guarantees, with one place to change them.

Today this writer keeps its own anonymous-namespace helpers. MessageEcriture and MessageCreation build the "Impossible d'écrire" and "Impossible de créer" sentences. Raison turns ENOENT into "le dossier n'existe pas" and otherwise falls back to RaisonErreurFichier. The constructor calls RaisonRefusSortie and uses QFileInfo::exists to choose between the two sentences. DocumentComplet reads up to the last 32 bytes with pread and looks for "%%EOF". Publie spells out the "mémoire ou disque plein" reason inline. None of this is Unix-specific except the pread, the fstat and the memfd. A Windows writer would need exactly the same texts and decisions.

I move the wording and the pure decisions into a header shared by both writers, EcriturePdfCommun.h. MessageEcriture and Raison go there, since Publie still uses them. MessageRefusSortie probably wraps RaisonRefusSortie plus the exists test and returns an empty string when the output is acceptable, so the constructor shrinks to one assignment and an early return. FinDeDocument takes the tail bytes and answers whether the end marker is present. RaisonDocumentIncomplet holds the incomplete-document sentence. The file reading stays here, because pread and fstat belong to the platform. Sharing only the byte-level test keeps the Windows side free to read its tail its own way. QFileInfo is no longer needed in this file.

Alongside this, the descriptor layer gains RemplaceFichier, with a Unix and a Windows body. It writes to a temporary file beside the target, syncs it, then renames it over the target. It returns 0 or an errno value, which lets RaisonErreurFichier explain a failure. UIni::Sauve then drops its own mkstemp, fchmod, fsync and rename sequence and calls it. The read-only refusal and the kept permissions have to come across unchanged, and the marker passed in must stay the one that RetirerTemporairesAbandonnes matches.

Tests should pin the behaviour so nothing moves. A missing parent folder should still produce the creation sentence with the folder reason. An existing read-only output should still produce the write sentence. A document whose last 32 bytes lack "%%EOF" should still be reported as incomplete, and an empty document as well, since n must be greater than 0. For settings, a read-only file should still be refused, and an overwrite should keep its permissions.